The log pane's text handling (the string, its line index, the caret and anchor, word boundaries and line-break normalising) is built into the Qt widget. It can only be exercised through Qt, and the in-memory window the dialog logic is tested against keeps its own simpler copy of selection and replacement that can drift from the real pane. I want one toolkit-independent text model shared by both, so this behaviour can be tested without Qt. A screen reader should also hear one insertion for a burst of appended log lines, not one event per append.

Today LogPane holds text_ as a QString, starts_ as the line-start index, and caret_ and anchor_. It has its own LineOf, LineEnd, WordStart, WordEnd and Reindex. ReplaceSelection turns "\r\n" and "\r" into "\n" with WithLineFeeds. When it appends at the end, it indexes only the new lines; for any other edit it replaces the span and reindexes from the first affected line. Words are runs of letters, digits and underscores, or of spaces and tabs, and any other character stands alone. LogPaneAccessible is a friend and reaches into LineStart, LineOf and the private movement helpers. Meanwhile MemoryWindow keeps a std::wstring pane_ and selStart_ and selEnd_ with their own clamping. That is a second implementation of the same contract, with no line index and no word logic.

I'll move all of this into a template, PaneText, in core/pane, parameterised on the character type. LogPane then uses PaneText<char16_t> so it can view QString data without copying characters one by one, and MemoryWindow forwards its ReplaceSelection and SetSelection to its own instance. Two things stay Qt-specific, and I pass them in: the line-break policy (LineBreaks::OneCharacter, folding CR and CRLF to one break the way WithLineFeeds did) and the letter-or-digit test, which comes through a small QtLetterOrNumber wrapper around QChar::isLetterOrNumber. That keeps word selection as it is now. I could keep the logic in the widget and have the memory window copy it, but then the duplication remains and the core logic still can't be tested without Qt.

The model's ReplaceSelection returns a Change holding the position, the removed text and the inserted text. It copies the removed text only when asked, and I pass QAccessible::isActive() for that, as the widget does now, so nobody pays for it when no screen reader is listening. The append fast path has to survive the move: appending to a 100,000-line log must not rescan the whole index.

Notification also changes. Each append currently fires a QAccessibleTextInsertEvent straight away. Instead I'll collect consecutive appends in pendingFrom_ and pendingText_ and send them as one insertion at the end of the turn, the way a text view does. Any other change has to flush the pending appends first, or the reader's offsets go wrong. ScheduleFollowCaret becomes ScheduleUpdate/Update, which follows the caret and then calls SendCaretAndSelection. That compares the current state with toldCaret_, toldStart_ and toldEnd_ and says only what moved.

The accessible class has to stop being a friend. I'll expose Model() for reads (LineStart, LineAfter, LineOf, SelectionStart, SelectionEnd, Text) and make Select, MoveCaret, ShowPosition, CharacterRect and PositionAt public, because a screen reader needs them. Text() now returns a QString built from the model, so by value rather than by reference. Callers that held a reference need checking, and the accessible text() should slice the model's view so it doesn't copy the whole log. Line end offsets come from LineAfter, which I expect to give the next line's start or the character count.

Tests of the model should cover these cases. CRLF and lone CR each give one line break. Appending adds exactly the new line starts, and a mid-text replace reindexes correctly. Word boundaries follow the three character classes. LineAfter on the last line returns the text's size. SetSelection should keep MemoryWindow's old semantics: a negative start puts both ends at the end of the text, a negative end means the end of the text, and the end is clamped between start and size. On the widget side, a test should show that several appends in one turn produce one insertion event, and that a removal between appends comes after the flushed insertion.